The "Frames" and "Salvati" counters in the main window's status bar sometimes lose their label and show only a bare number. Which number is which then becomes unclear. Both counters should always show their label together with the count, whatever the status bar's current width or state.

Right now FrameCountText and SavedCountText both go through panelCount. It builds the full text: four spaces, the label, then the number. It fetches the StatusBarWindow from sbMain, measures the text with that window's font and compares the width against textRoom(1). If the window exists and the text is too wide, it returns only the padding and the number, relying on the panel icon to say what the digits count. This makes the text depend on widget and layout state at call time, so the label can vanish whenever the room looks short. The check also always measures against panel 1, for either counter, which probably does not match where each counter actually sits. I don't want to refine the measurement. The simplest fix is to stop fitting entirely and always return the labelled text.

So both functions become plain string builders. The padding and the two labels stay exactly as they are now. panelCount goes away, along with the StatusBarWindow include. Its declaration in the class header also has to be removed, and I should check for any other callers. A test should pin FrameCountText(5) to "    Frames: 5" and SavedCountText(0) to "    Salvati: 0". It should also check that a large count keeps its label, whether or not sbMain has a window.